The standalone decoder is supposed to see an MP3 file the same way the player sees it through its pipe, but at the end of the file it does not. The two can disagree about whether the last frame is there whole, especially when the file length is not a multiple of four bytes or a frame's bit count is not a whole number of bytes. The result is frame counts, durations and "cut short" counts that differ from the player's. The decoder's input at the end of a file should match the player's: the trailing bytes arrive as one zero-filled word, and a complete last frame is decoded.

Right now `refill` in the decoder calls `normalise_bitstream` and then hands the rest to `read_data_from_file`. The only way it tells the caller that the input has ended is that function returning -1, and `main` sets `swap_bytes = 1` so the words land with the earliest byte in bits 31..24. So the shared file reader decides how much goes into smbuf and what happens to the last few bytes. The player takes its data from pipe blocks through `rdfi`, which is changing so that the final block, committed with the end flag, yields only its real stream bytes, and the last word is filled up with zero bytes. If the decoder keeps going through the generic file path, the two probably diverge at exactly that boundary. That boundary is where the end-of-file check for a whole last frame is made.

So I want the decoder's `refill` to mirror the pipe callback directly. It shifts the bitstream, then tops up smbuf until `validbits()` reaches `REFILL_BITS` or `smbuf_free_ptr` has no room. Each read fills the free room with file bytes, pads the final partial word with zeros, byte-reverses every word and bumps both `smbufcnt` and `smbuf_words_in`. Since the reversal now happens here, the `swap_bytes = 1` line in `main` has to go, or the words would be swapped twice. I could instead keep `read_data_from_file` and bolt padding onto it, but that function is shared, and its end-of-file semantics are what I am trying to step around. A small local reader keeps the decoder's behaviour explicit.

The read has to be careful. A single `read` may return short without the file having ended, so I loop until the room is full or `read` returns 0. EINTR is retried, and any other error goes to `fail` with the input name, which is why `refill` now takes `run.in_name`. A read that comes up short of the room means end of file and returns true. If the file ends exactly on a room boundary, the next call reads nothing, adds zero words and reports the end then, which is fine. The memset length is `4*words - n`, zero when `n` is word-aligned.

The whole-frame check at the end also needs a fix. `bits_required` need not be a byte multiple, but the file only ever supplies whole bytes. Comparing `unread_bits()` against the unrounded count can wrongly call a complete final frame cut short. I round it down with `& ~7` in the decoder's check, and the player's `measure_bitrate` gets the same rounding so both judge the last frame identically. The free-format branch already works in whole bytes and stays as it is.

A test should decode files whose lengths leave 0, 1, 2 and 3 trailing bytes past a word boundary. The last complete frame should decode and `cut_short` should stay 0. A file truncated mid-frame should still count one cut-short frame. The decoder's frame count and seconds should match what the player produces for the same file through the pipe, and a frame whose `bits_required` is not a multiple of 8 should be tried as the final frame.